The virtual-borehole viewer is still built on the old project-file reader and its slice table. The other tools have moved to the shared project model, so the viewer holds the old layer in place and keeps its own copies of location, slice names and grid paths. The viewer should read the project through the shared model, like the other tools, so the old reader can go. What users see must not change: the same usage text, exit statuses (2 with no project, 0 for help or version, 1 on bad input), warnings and window.

Right now main does everything in one body. It answers the arguments. It loads the project into a function-static getProjectFile and SliceTable. It reads the location from prjParams[0] and prjParams[1], attaches a ProgressLine to a ReadBuffers and calls readBorehole. It checks column.inside(), then copies the readings into a local vector and the zValues into a static. After the try block it warns about blanked and crossing slices by indexing slName and gridPaths. Finally it hands raw pointers to the statics through setBoreholeState before starting GLUT. The statics exist only so the display callback can read them later. That ties the viewer's lifetime rules to the old table's shape.

The shared model is what the other tools now read: a project with path, location, warnings and per-slice access. So I load it with loadProject(argv[1]) and report its warnings. I read through readGrids with the same one-location, Method::cell request. I hand the display state over with fillBoreholeState(project, column.zValues()), which passes values rather than pointers into statics. That removes the reason for the statics. I want main to read as a short sequence, so I split it into four pieces: answering the arguments, reading the column, warning about the picture, and showing the window. answerArguments returns an optional exit status. That keeps usage and the 2 and 0 exits exactly where they are, without needing a window.

The outside check keeps its rule: the window draws only whole columns. So if isOutside(column) holds, I still throw InputError on the project path, line 0, with the first outside message. That becomes exit 1. Borehole warnings are still reported after that check. In the picture warnings, the slice wording moves to sliceName(project, k) rather than hand-built "slice k 'name'" text, so the viewer names slices the way the rest of the tools do. Values come straight from column.slices[i].value instead of a parallel zValue vector. The crossing case reads slice i+1. That needs readingsOf to mark crossing only where a next slice exists, as the old code already relied on. I still need to check that readingsOf(column) without the layer count keeps that bound. The picture warnings now run inside the try, after the state is filled. They throw nothing I know of, but an InputError from sliceName would still end in exit 1 rather than escaping.

Progress reporting is a loose end. This file no longer wires a ProgressLine to buffers, since readGrids takes no buffers from me. I need to look at whether readGrids or the shared reading path shows progress. Otherwise the viewer goes quiet during long reads. The progress_line.h include may then be unused.

showWindow takes argc by reference because glutInit may rewrite it. I keep the glViewport(0, 0, 400, 800) call next to the 200×800 window size. It looks contradictory, so I'm adding a comment: with no reshape callback, the toolkit resets the viewport to the whole window before the first display, and the drawing relies on that.

Beyond this file, the display side needs fillBoreholeState in place of setBoreholeState. The old getProjectFile and slice_table headers should lose their last users here. The other tools' edits show the same move from SliceTable to the project. Tests should pin the observable contract. No arguments gives the usage on stderr and status 2. -h and --help give the usage on stdout and 0, and --version gives 0. A location outside a slice's grid gives status 1 with the outside message and no window. A blanked slice and crossing slices give warnings naming the slices as sliceName does, with the grid path and the values.